The quillo-render command line tool has a few rough edges as a Unix citizen. When an argument is bad, it prints the error and then dumps the entire usage text to stderr. A GNU-style tool gives one line that points the user at --help. The tool has no --version. When an image cannot be written, it says only that it "cannot write" the file and drops the system's reason, such as a missing folder, a read-only file system or a full disk, even though the window reports that reason. Lost standard output should also not pass as success.

Today, when ParseRenderArguments fails, main prints "quillo-render: " followed by the parser's error, then all of RenderUsage(), and exits with 2. QCommandLineParser's errorText() ends with a period, which reads oddly mid-sentence. I'll make the message a single line instead: the error with a trailing period chopped, then " (see quillo-render --help)". For --version I'll declare an option, add a showVersion field on RenderCommand beside showHelp, and list it in the usage. It is handled like help, printing "quillo-render " plus QUILLO_VERSION. Stdout becomes a QFile, so a Finished step can flush it and check the stream status. A failed write to a full disk or a closed pipe then turns the exit status into 1 with a "write error" line, so a script cannot take a truncated listing for success.

For write failures, both RunRenderTool and the batch path already get a non-empty QString back from WriteFileAtomically or group.Add, and then throw it away. The smallest fix is to keep that string and pass it through CannotWriteText as a second argument, giving "cannot write \"path\": reason". I'd rather use the reason the writer already produces than call strerror again, because that keeps the tool's wording the same as the window's. The batch report path that uses named[i].error needs the same change.

The tests should check the error text exactly. Every failing run must produce exactly one newline on stderr. The "(see quillo-render --help)" suffix must appear only when the status is 2. --version must print exactly "quillo-render 21.0.0\n". For each write case, I'll set LC_ALL=C.UTF-8 so the system's reasons come out in English, and check the exact message for a missing folder, a read-only tmpfs and a filled tmpfs. The mounts need root, so the test reports them as missing when it cannot mount.